The connected-account and first-use commands can only be called by someone who builds an `AccountServices` by hand. The application's command layer holds its managed runtime state instead, so these two commands need to be callable straight from that state. They should use its origins, stores and HTTP client, and do their reads on the program's blocking pool.

Today `get_connected_account` and `get_first_use` take an `AccountServices`. That struct carries the client store, the HTTP client, the API and console origins, and a blocking pool. Any caller holding the application's `RuntimeState` would have to copy those fields across itself and fetch `support::blocking_pool()` in every command handler. I am giving each command a thin overload on `const RuntimeState&` in this header, which means including `connection/runtime_state.hpp`. The implementation builds the services from the runtime through one private helper and forwards to the existing functions. That way, failure mapping and the store-read behaviour stay in a single place. The `unlock_credentials` work over `ConnectionApp` follows the same pattern.

A test should build a `RuntimeState` with test origins, a memory store and a client. It should check that each call returns the expected account or first-use value. It should also check that each route is hit exactly once, which shows the runtime's origins and stored entries were really used.